The crowded-card benchmark no longer matches how the card editor works or how people use it. The editor now keeps a card design and draws it in one view, so there are no per-element widgets or handle widgets to reach into. The benchmark's cards are also unrealistic: built in memory at whole-twip positions with default captions, stepped with no pause between presses, and capped at 1,000 elements. I want step timings for select, release-after-move and resize that come from a card opened from a file, with off-grid boxes, real captions in more than one font, a hand's idle time between steps, and sizes up to 10,000 elements.

Today each Card builds its crowd through the editor: addText and addShape in a loop, an element picked out of editor.texts or editor.shapes, and moveTwips at integer positions computed with modulo. It then adds one text and one shape on top with setBox. Pointer positions come from widgets: at() maps a point local to the element widget into the window, middleOf takes a TextElement's rect or a ShapeElement's drawnRect, and corner() reads the centre of editor.handles[7]. All of this assumes one widget per element and per handle. The editor now holds a design and a CardView, so none of it compiles or means anything.

So I need positions from the model. at() will take twips, divide by TwipsPerPixel and map from editor.view() to the window. For a text, middleOf uses the centre of the item's box. A shape is drawn inside its box, so its middle is left plus ShapeLook::Inset plus half of shape.innerWidth, and the same for the top with innerHeight. The resize grip is editor.handlePosition(7) plus half of CardEditor::HandleTwips in each direction. The Card keeps indices instead of pointers, and resizeSteps drops its template and takes an ElementKind and an index. It reads width through editor.item(kind, index) both before and after the move, so the check that the drag really resizes still holds.

I could fill the editor with its own add calls, but that is not how a busy card reaches a user, and at 10,000 elements it would mostly time the adding. I will build a CardDesign directly with addCopy, write it with carddesignfile::write to a file in the temporary program directory, and open it with editor.load. This is the same approach the memory benchmark now uses for its cards. The boxes get fractional sizes and fmod-based positions with fractional factors, so they sit off the pixel grid and the rounding paths get exercised. Texts get captions like those on real cards, alternate between DejaVu Sans and Liberation Serif, vary in size and are sometimes bold. Shapes vary in kind and colour. The text and the shape the steps work on go last, so they lie over the crowd, and after loading they are found at textCount() - 1 and shapeCount() - 1. That relies on the indices being zero-based and on load keeping the file's order, which I should confirm. If writing or loading fails, I call qFatal instead of timing an empty card.

Steps currently run back to back. Timers and late repaints from one step can then spill into the next timed step. A short idle via QTest::qWait(8) after each press, move and release inside the benchmark loops, and inside click, gives that work somewhere to run outside the timed part. The header comment will now say the timing is CPU time. The StepTimes helper probably needs a look so it measures CPU time rather than wall time, or the comment will be wrong.

The sizes become 10, 1,000 and 10,000. At 10,000 elements each step costs more, so I will drop the iterations from 200 to 100 to keep runs bearable. Other benchmarks that used texts[]/setBox, such as the styled-text crowd and the memory benchmark's card writer, also move to the design API.

What the benchmark must pin down: the grip drag actually changes the item's width, or the run is skipped with an error. The press at middleOf must land on the intended element, which depends on the inset arithmetic being right for shapes. Each card size must load completely from its file before the window is shown.